The stitching run talks to its widgets through three raw function pointers of its own: the widgets-changed callback, the pointer mover and the start-point picker. They sit outside the UI seam, so tests cannot script or record them the way they script messages. The run should also stop knowing pixel distances computed from the menu bar height. All of its reaching of the operator should go through the seam.

Right now this file defines `runWidgetsChanged`, `runMovePointer` and `runSelectPoint` as global function pointers. `startButtonReleased` null-checks `runSelectPoint` by hand. The handlers for the stitching toggle, PAUSE and THREAD BREAK call `run::MovePointer` with pixel offsets built from `menubar_height`: +15 down after a toolbar toggle, -20 up after the run buttons. The GTK code installs the pointers. Tests would have to poke at globals and could only see raw deltas. The seam is meant to be the single way to reach the operator, and these pointers go around it.

I'll drop the three globals and their declarations in stitching_run.h. Calls go through `UiRunSelectPoint`, which returns nullptr when nothing is installed, so the existing `StopPattern` path still covers the headless case. `UiMovePointer` takes an intent, OffToolbar or OffRunButtons, not a pair of deltas. The pixel math moves to the GTK side, which owns `menubar_height`, and tests can check which move was meant. Other callers of `run::MovePointer` and of the old `runWidgetsChanged` in this file still need a look so none is left on the removed globals. `InstallRunWidgets` switches to filling the uiHooks members. Tests should pin down that a PAUSE toggle and a THREAD BREAK click each record OffRunButtons, that the stitching toggle records OffToolbar, and that start with no picked point stops the pattern.